When a state operator step runs a coroutine operation, the operation is currently wrapped in execute_callable. That wrapper only awaits the operation. Every running step therefore keeps two suspended coroutines alive, and the step's own suspended frame also holds the setup locals: the state, the inputs and the operation. With many steps in flight this adds memory and overhead for no benefit. I want a coroutine operation to be awaited directly and each suspended step to hold as little as possible. Behaviour must not change for sync callables or for a replaced executor.

In the state operator step, execute prepares everything inside the coroutine. It converts the state with plain_state, validates and prepares the mapped inputs, and fetches the operation. It then calls the stored execute_callable global with the operation and the inputs, and awaits the result. The zr::Local state, inputs and operation all live in the Task frame across the suspension. For a coroutine operation, execute_callable is itself a zr::def_async task that does nothing but await the call, so there is one extra suspended coroutine per step.

The fix has two parts. First, I move the pre-await work into a plain function, start_operation, so its locals sit on the C stack and are released before the await. Second, when the operation is a coroutine function, I call it directly with one argument and return that coroutine for execute to await. The check belongs in the async utils file, because is_coroutine_function and its handling of __call__ already live there. I expose a small function, runs_as_coroutine(executor, func), from a new async_utils.hpp header. I also considered calling inspect.iscoroutinefunction from the step. That would duplicate the __call__ logic and would not cover a patched executor.

The shortcut is only valid if the executor really is our execute_callable. Someone may have replaced or wrapped it, and in that case we must still go through it. So async utils records its own function object in s_execute_callable after def_async, keeps a strong reference for the interpreter's lifetime, and compares by pointer. While I'm in the file, I move the "__call__" string into the ZR_NAMES pattern as n.dunder_call, and switch the imports to zr::import_all, registering the asyncio and inspect globals there. The other step modules are getting the same ZR_NAMES and import_all cleanup.

Tests should cover several cases. An async function operation, and an object whose async __call__ makes it a coroutine, should give the same result as before. A sync operation should still go through execute_callable. A class, or a function that is not a coroutine, should not take the shortcut. If execute_callable is replaced by a different callable, that replacement should still be the one invoked. Errors raised during validation should still surface from execute as before.